The soak test carries its own copies of helpers that other tests already share, or are about to share: a dialog closer, a permutation check, and a hand-built "home order" board. It also manages its window, environment and dialog watcher through raw pointers with manual setup and teardown. Expected-state updates are spelled out field by field in several places. This makes the test longer and harder to read than it needs to be, and lets its checks drift from the rest of the suite. I want it trimmed to use the shared test helpers, with exactly the same invariants and behaviour.

Right now the soak test allocates a CTestEnvironment, a CTestSlydraDlg and a local CDialogCloser in initTestCase and deletes them in cleanupTestCase. Every helper then reaches the window through a pointer, and some shadow it with a local reference called dlg. The closer is an application-wide event filter that records the class name of each dialog shown and queues a close on it. KnownGame uses only the count of those names to decide whether the Congratulations dialog appeared. Check verifies the permutation by hand with a vector of seen flags, and Options rebuilds the home-order cells with a loop.

The other test files are moving to plain members and to shared helpers: CDialogCounter with m_nShown, and board checks in a common core header. I'll do the same here. m_env, m_dlg and m_dialogs become direct members, declared in that order. Members are built in declaration order, so the environment exists before the window, which reads its settings in its constructor. It is worth a comment. Destruction runs in reverse, so the counter goes first, then the window, then the environment. That is the same order the old cleanupTestCase used, so cleanupTestCase can go. I still need to confirm that CDialogCounter closes what it counts, as the closer did. Otherwise a Congratulations or Best Scores dialog could stall the run. The counter gives a plain int, so the size() casts go away.

In Check, BoardChecks::IsPermutation replaces the hand loop. The explicit cells.size() test drops out of the "board size" check. A wrong length still fails, either in the permutation check if it checks against m_nSize squared (I should look), or at the latest in the equality with m_expected.cells, whose length follows the expected size. The local dlg alias goes, and everything reads m_dlg directly.

NewGame still asks the resign question first and calls OnNewGame either way. Only when the player resigns does it reset the expectation, now as a single aggregate assignment with the fresh scramble, zero moves and seconds, and running set. Options works out the size the same way as before: the new size for choices under 4, otherwise the current one. On resign it assigns the home order from BoardChecks::HomeOrder with the clock stopped. Both of these brace initialisers depend on SExpected listing nSize, cells, nMoves, nSeconds, bRunning in that order, so I must check the struct before relying on it.

SlideTick and FinishSlide merge into SlideTicks(nTicks). It stops as soon as the slide timer is no longer ticking, which matches the old behaviour, where each extra tick was a no-op once the timer stopped. The random step uses SlideTicks(1). KnownGame and FrameMatchesRepaint use SlideTicks(5). The one-line BestScores wrapper goes, and the loop calls m_dlg.OnBestScores() directly.

Nothing about the invariants should change. The same seed has to drive the same sequence of Pick calls, so the order of Resigns, the choice draws and OnNewGame/OnOptions must stay as it is. Otherwise the run explores a different path, even though it would still be valid. The test still has to pin the permutation, exact tile positions, move and second counts, clock and slide timers, tile size, labels, the number of questions, and the Congratulations dialog appearing exactly when a record falls.